The construction and first-draw benchmarks don't measure the editor the plug-in actually builds. They create their own headless window, attach a background and load a hand-kept list of bitmap IDs. That list can drift from the real layout, so the numbers can misstate what a host pays per instance while scanning. The benchmarks should time the plug-in's own editor layout.

Today `BM_ConstructPlugIn` is described as building the plug-in with every bitmap loaded "the way the layout loads them". `BM_FirstEditorOpenAndDraw` goes further: it news up an `IGraphicsHeadless`, calls `AttachBackground(101, ...)`, runs `LoadAllBitmaps` over a fixed array of IDs, and then calls `AttachEditor`. That array is a guess at what the layout loads. Any bitmap the layout adds or drops, or any step the real editor construction takes beyond loading bitmaps, is missed. The cleaner route is to let the plug-in lay out its editor through the graphics factory, with the headless layer installed via `SetGraphicsFactory`. The benchmark then takes `plug.GetGUI()` and casts it to `IGraphicsHeadless`. This deletes the helper and its ID list. The construct benchmark's comment should then say the editor is laid out rather than the bitmaps hand-loaded.

`MakeHeadlessGraphics` currently lives with the editor-preview code. I'll move its declaration into the headless graphics header, adding `<memory>`, and its definition into the headless implementation, so the benchmark can use it without pulling in preview code. The benchmark setup still needs a look to be sure the factory is installed before any instance is built. Without it, `GetGUI()` probably returns null and the `dynamic_cast` yields a null pointer, so a null check or an assertion is worth adding. The timed loop decodes bitmaps 101, 102, 103, 113 and 115, which assumes the real layout loads all of them. A check should confirm the GUI is non-null and that those bitmaps resolve. `ReleasePixels` still runs before each iteration, so decoding stays inside the timed region.